The RTF text helpers return UTF-16 strings, yet everything they produce is plain 7-bit ASCII: escaped specials, `\uN?` escapes for anything above 0x7F, and paragraph marks. Every caller that builds RTF must therefore handle wide strings, and the tests convert results back to UTF-8 before comparing. The filter is also moving to write each page while it is laid out, so text should be appended straight into an output buffer rather than built as temporary strings and copied. Escaping and raw text should produce narrow strings and be able to append in place, with output unchanged.

Today `RtfEscapeText`, `RtfRawText` and `RtfSafeRawText` each build and return a `std::u16string`. `AppendUnicode` turns the unit into a signed 16-bit value, formats it with `std::to_string`, and copies the digit characters into the wide string. Everything written is ASCII. Characters at or below 0x7F other than the escaped specials and line breaks pass through unchanged, and anything higher becomes `\\u` followed by digits and `?`. The wide return type is only a cost: the tests wrap every call in `Utf8(...)`, and callers building a page have to widen or copy.

I plan to switch the output type to `std::string` and keep the input as `std::u16string_view`, since the source text really is UTF-16. In the pass-through branch, `static_cast<char>(unit)` is exact because that branch only runs when `unit` is not above 0x7F. I'll also pull the escaping loop into a `RtfAppendEscaped(std::string&, std::u16string_view)` that appends to a caller's buffer. `RtfEscapeText` then becomes a thin wrapper that reserves and calls it, and a page writer can escape straight into its text without a temporary. For the digits I'll add `RtfAppendDecimal`, which uses `std::to_chars` into a 24-byte stack buffer. That is enough for any `int64_t`, including the sign. It saves the temporary `std::string` that `std::to_string` makes for every non-ASCII unit. `AppendUnicode` needs `RtfAppendDecimal` declared before it, so the declaration probably belongs in the header. I'll leave `RtfDecimal` returning `u16string`, because the font and colour number maps in the filter still store `std::u16string` values.

I'm not changing `RtfIsBalanced` or `RtfFontFamily`. They read `u16string_view` and return either a bool or a view into the family table. `RtfSafeRawText` only takes the new return type. Surrogate pairs still come out as two signed escapes, so an emoji still gives `\u-10179?\u-8704?`. The sign comes from the same `unit >= 0x8000` rule as before, and `to_chars` writes the minus sign itself.

Other code has to follow. In the filter, `kPageSeparator` becomes a `std::string_view`. Its text buffers and anything that concatenates these results need to be narrow. Where a narrow piece meets a `u16string`, for example a font or colour number from `FontIndex` or `ColorIndex`, I still need to check how the two are joined. The header declarations change to match, and I should search for any remaining caller that expects the wide type.

The tests need to pin down that the bytes are identical to the old output, now compared directly as `std::string` with no `Utf8` conversion. The cases to keep are: the backslash and brace escapes, tab as `\tab `, a BMP character such as € giving `\u8364?`, the surrogate pair, empty input, and raw text with `\par ` for both bare LF and CRLF and `\par\intbl ` for a bare LF. I also need the unbalanced-raw cases that fall back to escaping. A value that checks `RtfAppendDecimal` at the signed 16-bit edges would catch a sign mistake.